The inline accessors in the knob header are padded with runs of spaces so their bodies line up in a column. This breaks the project's uniform formatting and makes renaming any getter churn its neighbours. The one-liners should use normal single spacing, matching the rest of the codebase.

Right now the knob class's getters (getKnobSize, getDisplayedValue, getTargetValue, getGlow, getHoldTicks) pad the gap after noexcept with extra spaces so every body starts in the same column. That hand alignment probably isn't something the formatter keeps. Whenever a longer getter is added or one is renamed, all the neighbouring lines have to be re-padded, which bloats reviews. The same habit shows up in the slider and lamp headers and the LED-row test, where the struct initialisers are also hand-aligned. I'm reformatting all of them together.

I'll collapse the padding to one space and change nothing else. Signatures, const noexcept and return expressions stay the same, so behaviour and ABI are unaffected. I'm not realigning into a new column, because that would just recreate the problem. Realigning the doc comment above kickAnimation isn't needed either. No new test is called for. The existing suites only need to keep compiling and passing, which shows the edit was whitespace only.